A file that cannot be opened is currently reported as a damaged database, so callers may treat a missing or inaccessible file as corruption. Damage should mean only "not a database" or "corrupt". Callers also need to tell read-only failures apart. Separately, they need to know whether a result column holds a number rather than NULL or text.

Right now Error::isDamage returns true for SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN. CANTOPEN usually means a bad path, missing directory or permissions, not a broken file. Any caller that reacts to damage, for example by recreating or discarding the database, probably does so wrongly on a plain open failure. I will narrow isDamage to NOTADB and CORRUPT and add isReadOnly for SQLITE_READONLY, beside isBusy, so callers can branch on a write into a read-only database. The header comment for isDamage needs updating too. Callers that relied on CANTOPEN counting as damage still need a look.

For columns, Column maps NULL to empty text and ColumnDouble gives 0.0 for NULL, so neither can tell a real zero from a missing value. I will add ColumnIsNumber, which checks that sqlite3_column_type is SQLITE_INTEGER or SQLITE_FLOAT. Tests should cover integer, real, NULL and numeric-looking text, plus isDamage for each error code.